Notes played on the on-screen keyboard never show as held. The key-state display tracks notes that arrive from MIDI input, but notes played through the GUI do not appear. The GUI's own keyboard should light its held keys just as a MIDI keyboard's do, so players can see what is sounding.

Today ProcessBlock handles two sources of notes. Events from the GUI ring are popped and sent straight to Dispatch. Only messages from the timestamped queue get decoded inline: the code reads status, channel, key and velocity, then calls keyboard->NoteOff for a note-off or a zero-velocity note-on, and keyboard->NoteOn for any other note-on. So the key state follows the queue only, and GUI-played notes never reach it. I am pulling that decoding into a private RecordKey(message) that checks IsValidMessage itself and updates the keyboard state. Both loops then call it before Dispatch. This avoids a second copy of the decoding in the GUI path, and it keeps the zero-velocity-as-off rule identical for both sources.

The GUI side also needs to know which channel a part listens to when it builds note messages, so I am moving PartChannel from private to public. It returns -1 when the part listens to no channel.

A test should check three things. A GUI note-on marks the key held and its note-off clears it. A zero-velocity note-on from the GUI clears the key too. Queue-sourced notes behave as before.